Every bar pushed to the streaming engine currently discards the whole tail and rebuilds it. That means the in-progress stroke ends, and the segment and pivot tail work that depends on them, are recomputed even when the new bar left those stroke ends exactly as they were, which is the usual case. This repeated work makes streaming slower than it needs to be. The results must stay identical, with less work per bar.

Right now push calls takeBackTail right after storing the bar's high and low. That function truncates both the TurningPoints and Strokes lists back to their final counts and undoes the segment tails. runTail then re-pushes the last turning point, computes the stroke tail with strokeTail, and reruns segments and pivots on copies. Segments and pivots depend only on the final stroke ends and the tail stroke ends. If no stroke became final and the tail ends (at most two marks) compare equal to the ones applied last time, all of that rerun produces the same output again. The turning-point mark really does change with every bar, though, so push still has to trim TurningPoints to its final count on every push.

My plan is to make StrokeTail a private member type with a defaulted operator== and to move strokeTail into the class so it can return that type. I'll store appliedTail_ and a tailApplied_ flag. takeBackTail becomes takeBackStrokeTail: it only undoes Strokes and the segment tails, and it does nothing unless a tail is applied. runTail returns early when the newly computed tail equals the applied one, and otherwise takes the old tail back and applies the new one. commitStrokes now has to call takeBackStrokeTail before appending final strokes, and its guard must compare against strokes.final instead of marks.size(), because the list may still hold tail marks. On the first bar nothing is applied, so the flag covers that case. Tests should feed bar streams through the engine and check that every list matches the batch results after every push. They should include bars that leave the tail unchanged, bars that change only the turning point, and bars that finalize a stroke.